Each component of the project lives in its own ad hoc top-level namespace: history, cli, pxprefs, pylonexpro2, and a bare px. These names can clash with each other and with outside code, and they say nothing about where a symbol belongs. Everything should move under a single px root, with nested namespaces that mirror the source layout.

This file defines the forecast logic (forecast_health, forecast_status_name, utc_date) inside a top-level namespace history. It reaches the simulator time formatter as sim::utc_text, which only resolves because sim is also a top-level namespace today. Once history moves under px, the platform code probably sits in px::platform. From inside px::history, a bare sim:: stops resolving, so the call has to be written as platform::sim::utc_text. Relative lookup through the enclosing px finds platform without spelling out the full px::platform path.

The file needs only mechanical edits. I change the opening namespace to px::history, update the closing comment to match, and requalify the one sim call. The format string and the forecast logic stay as they are. Every caller that names history:: from outside px, such as the CLI, prefs and tweak code, also has to sit under px or qualify its calls fully. The real test is that everything builds and links. The existing forecast tests should pass unchanged once their namespace references are updated.